The file-reading calls fill a caller's output parameter and return a status separately. On failure that variable is silently left as it was, so stale content can be mistaken for what was read. Reads should hand back the outcome and the data together, empty on failure, so callers cannot mix them up.

Today `trz::readFile` takes a path and a `std::string&`, returns a `Status`, and writes to the string only on success. In `MainWindow::dropFile` I declare `bytes`, call `readFile`, show `readFailedText(status)` if it fails, and otherwise decode `bytes` as dropped text. `readStringList` works the same way. Its test pins down that on a missing file the list keeps its old "untouched" contents. That out-parameter shape is the trap: a caller can forget the status check and use a leftover buffer. I am switching every read to return a small result struct that holds the status plus a value, where the value is default-constructed when the read fails.

The alternatives fall short: a `std::optional` would lose the path and reason carried by `Status`, and just clearing the out-parameter would still keep the status and the data apart. So the status and the value travel together. In `dropFile` I bind `bytes` as a const reference to the result's value, which keeps the `QByteArray::fromRawData` call working without a copy. The other callers need updating too: `runCli` moves the value into its buffer, and `loadTeamList` and the text-file tests use the new shape. The missing-file test should now check that the path is reported and that the returned list is empty.